Reading a row's columns out of SQLite costs more than it should. For each column, the row callback and the member reader ask the statement separately for the type, the text, the byte length and sometimes the double. Every one of those calls looks the column up again and checks the statement again. Reading a row should fetch each column once and take everything else from that result, with the values and text handed over unchanged.

Right now, when the callback fills names_ and values_ for a row, it calls sqlite3_column_type, and SqliteColumnText then calls sqlite3_column_text, sqlite3_column_bytes and, for a REAL, sqlite3_column_double. That is up to four lookups by column index for one cell. ReadColumn repeats the same pattern with sqlite3_column_int64 on the integer path. I will have each caller fetch the column once with sqlite3_column_value and pass that sqlite3_value to SqliteColumnText. The helper then uses sqlite3_value_text, sqlite3_value_bytes and sqlite3_value_double, and the callers get the type from sqlite3_value_type and the integer from sqlite3_value_int64.

An alternative is to keep the statement-and-index signature and fetch the value inside the helper. That would leave the caller's own type lookup separate, so I am changing the signature in the header and at both call sites instead. SQLite treats such a value as unprotected, meaning no mutex guards it. The handle is opened without a mutex and used from one thread at a time, so I will note that next to the declaration. The order of text before bytes still holds, so the length still matches the converted text. A null text for a non-NULL type still means out of memory and maps to SQLITE_NOMEM.

Tests should confirm that NULL, INTEGER, text, blob and REAL columns, including infinities and the shortest round-tripping REAL digits, come out exactly as before.